The line options struct, like several other sources, no longer passes the project's formatter check. The late-reply delay field's declaration with its trailing comment runs past the column limit, and the comment column is wider than it needs to be. The formatter should run clean over this header so that check stays useful. Each fault-injection field should still say clearly what it does, and behaviour must not change.

In `LineOptions`, the trailing comments from `pacing` through `framesHeard` form one aligned block. The longest declaration in that block, `lateReplyMs{kDefaultLateReplyMs}`, reaches past the column that the `realBaud` declaration sets for every comment, and its own comment then overflows the limit. I could let the formatter break that comment onto a new line, but a wrapped trailing comment inside an aligned block reads badly. I would rather keep the meaning and make the text shorter. The `lateReplies` comment can say the whole thing: "turnaround lateReplyMs instead of replyDelayMs". That matches `Line::sendReply`, which picks `lateReplyMs` when `consume(lateReplies, …)` fires and `replyDelayMs` otherwise. With that done, `lateReplyMs` needs no comment of its own.

Once `lateReplyMs` has no trailing comment, the block from `pacing` to `lateReplies` aligns to a much narrower column. `realBaud` and the fields after it keep their own block and their current alignment. I lose the words "after the request's last byte" from the late-reply comment. But "turnaround" already carries that meaning, because the `replyDelayMs` comment defines it. No types, defaults or field order change, so the set-up keys and the tools that write these atomics are unaffected. The other reformatted files get the same treatment in the same pass. The check to pin down is that the formatter reports no changes. The existing late-reply and delay tests should pass untouched, since this is text only.